Some satellite modems do not use HTTP Basic or Digest for their status page. They show a login form, want a token from that form posted back, and keep the session in a cookie. Today the modem settings file has no way to describe such a login, so those modems cannot be polled at all. I want the [login] section of Modem.ini to accept kind=form, along with the page, token, post, body, content type, logged-out marker and logout address. A missing post address, or an unknown kind, should be reported in the load notes rather than silently ignored.

ModemSettings::load reads Modem.ini through QSettings. From [login] it takes only user and password, and the transfer then uses them for Basic or Digest. There is nothing for a form-based login. The struct now has an optional talvor::FormLogin, so load has to fill it when [login] kind=form and leave it empty otherwise. basic-digest stays the default when kind is blank.

The hard part is the values themselves. Token patterns and request bodies hold quotes, commas and semicolons. QSettings' INI reader strips quotes, splits commas into lists and can treat a semicolon as a comment, so ini.value would return something other than what the user wrote. I considered asking users to escape or quote those values, but that would be fragile and hard to explain. Instead I'll add a small local reader that opens the same file (ini.fileName()), finds the [login] section case-insensitively, and collects key=value pairs as written. Keys are trimmed and lowercased. Values are trimmed but otherwise left alone. Lines starting with ; or # are skipped, as are lines with no key before the '='. If the file can't be opened, the reader returns an empty map and the form gets its defaults. Body and content_type fall back to FormLogin's own defaults, and the other fields fall back to empty. user and password keep coming from QSettings, since they have no such characters in practice.

A form login without post= can't be sent, so in that case I add a note naming the file and leave s.form unset. An unrecognised kind gets a note saying basic-digest is used. The kind comparison is trimmed and lowercased. Elsewhere, Transfer needs setFormLogin and loginRefusal, PageFetch has to report the refusal, and the failure-cause mapping has to recognise the new refusal text. The caller that applies settings to Transfer probably needs to pass form along, which still needs a look.

Tests should check the following:
- A body containing commas, quotes and a semicolon survives exactly as written.
- A ;-commented line inside [login] is ignored.
- Section and key matching is case-insensitive.
- Keys from other sections do not leak in.
- A missing post= produces the note and no form.
- An unknown kind produces its note.
- Omitting body and content_type keeps their defaults.